The main window class is a flat heap of public members: the worker atomics, the discovery tables, the module-control record and the measurement settings all sit directly on the form. Every room reaches into them, which makes ownership and thread access unclear. The shared state should be grouped into records on the form, each saying which thread may touch it. The timing benchmark program also has to keep building and running against the regrouped form.

This file is the benchmark program. It drives a TMainForm and checks its state directly. Idle reads DiscoveryRunning and DiscoveryGate plus InitThread. The detection loop checks CrateCount and ModuleCount[15] after each click. CloseModuleIfOpen is handed the bare form. Once the header moves the worker atomics into Flags and the discovery tables plus the module-control record into Device, none of these names exist on the form any more. So this file has to follow. Idle becomes a check of Flags.DiscoveryRunning and Flags.DiscoveryGate. The counts are read through Device. CloseModuleIfOpen now takes bare.Device, probably because it only needs the module record and the tables and not the whole window. That call's signature has to change, and the test helpers' WaitForIdle has to read the flags through Flags as well.

The meaning must stay the same. Idle still needs no run in progress, an open gate and no init thread. The pass condition is still 16 crates with 16 modules in the last crate and a green module lamp. The existing test of dropped requests should still show that the gate closes on the first request and that only one request is served.